The results-diff tool's code sits directly in the shared toval::tools namespace and uses broad names like Triple and VERSION. These can clash with other tools in that namespace. Give the diff code its own namespace and clearer names so it stays separate and readable.

Right now the exported-run reader, the change computation in result_changes and its helpers, and their tests all sit in toval::tools. The header declares `using Triple = std::array<double, 3>`, and the reader has a file-local `VERSION` constant. As more tools land in toval::tools, a namespace-scope alias named Triple is likely to collide with something else or to mislead readers. VERSION also reads as the tool's version when it is really the export format version it accepts. I'm moving everything under tools/diff into toval::tools::diff and renaming the alias to ValueTriple. It's named after its role, three numbers for a reaction or displacement. Putting the alias inside the nested namespace would likely avoid a clash on its own, but the generic name would still be vague. I'm also renaming VERSION to EXPORT_VERSION.

Every file in the directory has to move together: the run header, the reader and its test, the changes code and its test. That includes the `largest` accumulators in reaction_changes and displacement_changes and the test fixtures that build Triple values. Any callers outside, probably a main for the tool, still need a look for qualified names. Behaviour doesn't change, including the version-mismatch message text. The existing tests only need to compile with the new names and keep passing.